When a counted measurement export declares a tap count far beyond anything representable as a whole-number integer type, loading reports the file as unreadable, or behaves unpredictably, rather than reporting too many taps. Oversized counts should yield the too-many-taps result, and fractional counts should still be rejected as unreadable.

Right now ReadMeasurementExport checks whether the header count is whole by casting it to long and back, and it does this before the tapLimit comparison. A huge count cannot fit in a long, so that cast is undefined behaviour. In practice the round trip usually disagrees with the original value, and the function returns the empty (unreadable) result before it ever reaches the kFirTooManyTaps branch. Users with an absurd count get the wrong diagnosis.

I'll reject negatives first, then compare against tapLimit, and only then test wholeness. For that test I'll use std::floor, which works on the double directly and needs no integer cast, so it has no range problem. That also means a fractional count above the limit now reports too many taps, which is reasonable. A fractional count within the limit stays unreadable. Tests should pin a huge count giving kFirTooManyTaps and a fractional count giving kFirUnreadable, each with its own fixture file.